When a reply line is cut short and its line feed never comes, the device stays stuck: every later query gives up without an answer, forever. A lost tail should cost the next query no more than its own time-out, after which exchanges carry on normally.

Today, when a query finds a stale reply pending, it drains it until the line feed, within the query's time-out. If the line is still open when the drain ends, it sets pending_begun, leaves reply_pending set and returns std::nullopt. The next query then repeats the same thing, and so does every one after it. So a line that truly lost its tail (the test's "sixth re", written before a query with a 20ms time-out) blocks all later exchanges.

I keep the patient wait for a begun line: a busy computer can pause the module's packets for longer than a burst gap, so dropping it after one gap would misread slow replies. But once drain_deadline passes, I treat the rest as lost, clear reply_pending and pending_begun, and go on with the query. The deadline check also goes inside the drain loop so a module that never falls quiet cannot hold it open past the deadline. The test should pin down that after the cut-short line, "seventh" with a 1s time-out still gets "seventh reply\n".